When appending lines to a file fails from the command line (disk full, file not writable), the user gets only the generic "Application Error" report text. It does not say plainly which file failed, what went wrong with it, or the system's reason. The console should print a plain line such as "FILE: cannot be written: No space left on device". The GUI's error report should stay as it is.

Right now ErrorReport::operator() catches a Failure, takes only its Description(), and calls ShowErrorReport on the Ui. So everything reaches the Ui as description, source and step, and the Ui can only format a report. The file, what went wrong and the reason are already known where AppendLines throws, but they are flattened into a single description string. To fix this, Failure needs to carry a structured FileProblem, and the Ui needs a way to receive the whole StepFailure. I'm adding a virtual ReportStepFailure whose default falls back to ReportFailure, so existing Uis behave the same. FailureLog records the failure and forwards it to the shown Ui. ConsoleUi overrides ReportStepFailure and prints the short line when a problem is present. I'm not parsing the description back apart, because that would be fragile.

ErrorReport::Report gains an optional problem argument, so plain std::exception failures still arrive with an empty problem. An empty problem must still produce the old report text. Tests should check three things. First, a failed append through FailureLog keeps the problem. Second, ConsoleUi prints "file: what: reason". Third, a failure with no file still shows the error report's text.